Today a run replaces the safe-export folder as a whole: it builds the new export beside it and swaps the two. So the folder cannot be a mount point or sit in a folder the run cannot write to. Everything the user keeps in it has to be carried over, and its mode and attributes too. I want the folder to stay the same folder, with a run changing only its own copies and its report, all of them or none. A failed run must leave the folder as it was. After a kill, the next run that locks the folder must restore the whole old export or find the whole new one, even if that run then fails.

Right now the commit builds a hidden ".safe_download.export-…" folder beside "out/safe_download" and exchanges the two with renameat2. The test file reflects that design. The failure cases force renameat2 errors (EINVAL for a file system that cannot exchange, EBUSY) and a linkat failure on "latest". The kill test watches "out" for the hidden folder's creation, and the check for leftovers looks beside the safe-export folder. The exchange cannot cross a mount, and it needs a writable parent. That is why check_export_replaceable refuses a mount point and a folder inside an unwritable folder. It is also why user files, the folder's mode, its "user.exported_by" attribute and its access list all have to be copied into the new folder.

The cause is the whole-folder swap itself. I am replacing it with a commit inside the folder. The run first puts a journal, ".corvane-export-journal", into the folder, then renames each new copy over its old one and the report last, and removes the journal as the final step. The folder never moves, so its identity, mode and the user's own entries are simply left alone rather than carried over. The removed ExportFolders tests about mount points and unwritable parents go with the old restriction. The FolderLock test now states that a lock stops counting once the folder is renamed away or removed. The ClaimFolder tests cover giving up a claim without removing folders that existed before, hold something, or are held by another run.

Once the exchange is gone, a failure can strike at any one rename. So the failure cases become named steps through the preload's new per-name rename fault. The journal cannot be placed. A copy that replaces an old file fails early, or in the middle. A copy with no old file fails; the fixture's "first_time.csv" in "out" covers that. The report, the last file, fails. The journal cannot be removed at the very end. Old files are probably kept as hard links for the undo. When linking is refused, as EPERM for another user's file would be, they have to be set aside instead and still put back. That is the combined LINKAT-plus-rename case. Every case must leave the snapshot and the output folder's report unchanged, and leave nothing of the run's inside the folder. The shared snapshot, put_file and preload helpers move into a common header, and export_leftovers now looks inside the folder.

There is one edge the old design did not have: the undo itself can fail. A rename that always fails (the times setting 0) on "protocol_primary_outcomes.csv" forces that. The run must leave a mix plus its journal and print a WARN line saying the next run with this folder puts it back. A following run with an empty input folder, which fails with MissingInput, must still restore the exact earlier snapshot. That means recovery has to happen right after the lock, before any stage can fail.

The kill test follows the same idea. It measures the commit from the moment the journal is moved into the folder, watching IN_MOVED_TO there, and kills at 17 points across that span. After each kill it runs the failing command, and that run must leave the old or the new export and no leftovers. The user's "notes.txt" is part of both snapshots. How often a kill actually left a mix is recorded as a property rather than asserted, because timing decides it.

In the success path, the folder itself and the user's notes, link and "2019" folder must come out identical. The folder's attributes no longer need special carrying over, since the folder is never replaced. Whether the shared snapshot still records them needs a look when I move it.